Every board command (verify, backup, erase, write, info) repeats the same opening steps: check the slot number, open the board, start a session, read the catalogue, find the slot's run. The copies can drift apart. Each command should begin the same way from one shared place, with the same error messages.

RunVerify checks that arguments.slot is within 0 to kSlotCount - 1 and otherwise fails with BadInput and "does not exist (0 to 31)". It then opens a BoardConnection, takes a BoardSession from it, reads a BoardCatalogue and calls RunOfSlot for first and count. Backup, erase, write and info have nearly the same lines. I'll move the range check into CheckSlotNumber. I'll also add a CataloguedBoard that owns the connection, the session, the catalogue and first/count, with Open for commands that need no run and OpenAtRun for those that do. The session has to be held in a std::optional because it can only be made once the connection is open.

Verify keeps a reference to the session and copies first and count. The session stays valid because the board object lives for the whole function. The order of work stays the same: the slot is checked, then the image file is opened, and only after that is the board touched. That way bad input fails before any hardware access. Tests should check that slots -1 and 32 give BadInput with the same message as before, that a free slot is still rejected, and that the address and size used for verify are unchanged.